The fuzz harness reports a false failure, "the saved history is not the loaded one plus one record". This happens when a loaded file holds history records read under a version other than the one a save writes. The history check should compare what the records actually contain, not the version each was stored under.

The harness loads an input, saves it, and reloads the result. It then checks that the reloaded globalInfo is the loaded history plus one record, using std::equal with GlobalInfoRecord's own equality. That equality probably includes storedVersion. A save writes every record as version "0.1", so any input whose records were read under another version gets a different storedVersion after the round trip. The record equality then fails even though the content is intact. The mismatch is in the check, not in the save.

I prefer not to change operator== in GlobalInfoRecord, since other code may rely on storedVersion being compared. I also don't want to rewrite history's versions before comparing. Instead I'll give std::equal a lambda that takes both records by value, blanks storedVersion on each, and compares the rest. The size check stays as it is. A comment will record why the version is ignored. The test should still catch any other field that differs between the loaded and saved history.